Reading an animated GIF keeps every frame as a full picture in the result until the whole file is decoded. For a long animation this holds far more memory than the image-to-text conversion needs, since that path only writes the frames out as text. Callers should be able to take each frame as soon as it is decoded, in a compact column form, and keep the frames their own way. The existing reader, its limits, its error messages and the frames it returns must stay as they are for every other caller.

Today ReadGif decodes each image record onto a Canvas. After each record it calls canvas.Picture, which builds a TBitImage of PictureWidthFor(width) columns and fills it through CellsFromColourValues, one column at a time. The finished Frame goes into result.frames. The MostFrames cap is a check on that vector's size, and the "Das GIF enthält kein Bild" error comes when the vector is empty. So the reader always holds every frame at full size before it returns. On an error, the fail lambda clears the frames.

The need comes from the conversion path, which only turns frames into text. It is better served by a compact packed store: one 32-bit word per column, one bit per row. I will add a second ReadGif overload that takes a callback and hands it a PackedFrame the moment a frame is decoded. The cells come from canvas.Cells, which returns PackedColumns from PackedCellsFromColourValues. I could instead return a vector of packed frames, but a callback lets the caller choose its storage. The image-to-text code can then feed its own frame store directly, and the reader never owns more than the current canvas. I will not change the Frames type itself, because other callers depend on TBitImage pictures.

With frames handed off as they come, the reader no longer knows how many frames it has from a vector. A separate taken counter drives both the MostFrames cap and the empty-GIF error. The old check was equality with the cap, followed by setting moreFrames and breaking, and that logic stays the same. fail can no longer clear anything. After an error, frames already handed over stay with the caller. The header comment has to say they count for nothing then, and the conversion path already stops on any non-empty error. The original ReadGif becomes a thin wrapper. It collects packed.Unpacked() into a local Frames and moves them into result.frames only when error is empty, so old callers still see no frames on failure. Unpacking costs one extra copy per frame for those callers. I accept that, because their behaviour stays identical.

Edge cases start with width. The packed column count is PictureWidthFor(width), not the canvas width. Columns past the canvas must remain zero, as the old cleared picture left them, and the vector of words is zero-initialised for that reason. A count of zero or less yields no words. Rows are capped at TBitImage::Height, the same cap the old code used. CellsFromPixels also needs a look: it still wants a TBitImage, so it should build the packed columns and write them into the picture.

Tests should pin down that the wrapper returns the same frames, widths and durations as before for a multi-frame GIF. The callback overload should be called once per frame, and each packed frame, once unpacked, should equal the wrapper's frame. Another test: a GIF with more than MostFrames frames sets moreFrames and makes exactly MostFrames calls. Finally, a corrupt or frameless GIF should produce its error, with the wrapper returning an empty frames list.